The PDF page-size checks in the print tests are brittle. The AppendedDocumentsKeepTheirSheetsAndNumbers test looks for exact `pdfinfo` summary lines such as "Page    1 size: 595.276 x 841.89 pts". The shared PDF-reading helper also depends on that summary format. The PDF writer rounds sheet sizes to whole points, so the reported numbers can differ slightly from the exact A4 or A5 values. The tests should still confirm that two A4 sheets are followed by an A5 landscape sheet, allowing for that rounding, and should not depend on pdfinfo's exact decimal formatting.

Right now the test runs `pdfinfo -f 1 -l 3` and checks the output for the literal strings "595.276 x 841.89 pts" and "595.276 x 419.528 pts". That passes only if pdfinfo prints those exact decimals. Our writer rounds the sheet to whole points, so the size pdfinfo reports can be off from those figures. The helper `ReadPdf` has the same weakness, because its regex parses the "Page N size: W x H pts" summary.

The numbers I actually want are the sheet as the PDF declares it. Running pdfinfo with `-box` prints each page's MediaBox. I take the third and fourth numbers as width and height, the same way `ReadPdf` will read them, so both places use one source. In the test I collect every match into a list of sizes and first assert there are exactly three. That catches a missing page, or a format change that makes the regex match nothing. I then compare each sheet using EXPECT_NEAR with a tolerance of 0.5, since rounding stays within half a point. Pages 0 and 1 should be A4 (595.28 × 841.89) and page 2 should be A5 landscape (595.28 × 419.53). I stream the index into each failure so it is clear which sheet is wrong.

The regex assumes the MediaBox origin numbers are non-negative, which is normal for our output. The test needs to include QRegularExpression. The later word-position checks through `ReadPdfWords` stay as they are. Any caller of `ReadPdf` that compares page sizes exactly probably needs a look to make sure it also tolerates the rounding.